A phone picture saved as WebP with an EXIF Orientation tag comes out sideways. PNG pictures with the same tag already show upright, and TIFF orientation already works. The WebP one is drawn as stored, its reported size has width and height swapped, and the reduced decode for thumbnails gets the wrong shape. WebP should follow its EXIF Orientation like PNG does: an upright picture with the upright size, and thumbnails that keep the upright shape.

Right now ReadThroughPlugin trusts the Qt plug-in to apply orientation. It computes the declared size from Rotates90(reader), requests a scaled size in the stored frame, reads the pixels, and then asks ReadIccProfile for the colour profile. That is correct for TIFF, because the plug-in reads the orientation from the TIFF header and reports it through reader.transformation(). The WebP plug-in ignores the EXIF chunk, though, so the transformation stays TransformationNone and nothing turns the image. The metadata library already opens the file to get the ICC profile. I would rather widen that single call to return the EXIF Orientation as well, as an EmbeddedPictureFacts struct, than parse the file a second time. ReadIccProfile is then replaced, and its header comment and the PluginPicture comment both need updating.

The EXIF turn should only apply when the reader reports no transformation of its own. Otherwise a TIFF would get turned twice. The same swapsSides flag has to drive both the declared size and the transposed setScaledSize box, so that a reduced decode is requested in the stored shape. The turn itself is applied after the read, and after the colour profile has been taken from the untouched image. If the metadata cannot be read, the default "as stored" orientation comes back and nothing changes. The test should cover WebP next to PNG with orientation 6. It needs to check the upright size, the quadrant layout, a reduced load that keeps the 2:1 shape, and the tile dimensions and size.